The exchange worker test that checks "Стоп" stays clickable during an exchange asserts more than its comment promises. It checks the progress box's window title and its value, and it keeps a separate flag for whether the click was seen. Any harmless change to how the box is titled or filled breaks the test, even though stopping still works. I want the test to pin only the promised behaviour: the box names the step, its "Стоп" button gets through while an exchange runs, and the work then stops.

In StopPassesWhileTheWindowIsHeld, the test starts a progress box and advances it to step 22. It then checks the dialog's title, label text and value, and finds the push button to confirm it reads "Стоп". A zero-delay timer clicks that button while `session.exchangeRunner` holds the window, and the runner waits on a semaphore. An atomic `waited` records whether the semaphore was acquired, and the test expects it to be true. The next call, `progress.next(23, …)`, must return false. Finally, `end()` has to clear the dialog.

The title and value checks are not what the comment describes. They tie the test to presentation details of `ProgressBox`, so I drop them and keep the label check, which is the "box names the step" part. The `waited` flag is redundant. If the click never reaches the box, `next(23)` still returns true and the following expectation fails anyway. Keeping the flag only adds a second assertion about the same fact. The runner can simply try to acquire the semaphore with the existing 10000 ms bound, and the stop result carries the verdict. I also stop holding the dialog pointer in a local and read it through `progress.dialog()`. The null check on the dialog stays, and the button-text check becomes a fatal assertion, because clicking depends on it.

The port-choice tests are being trimmed in the same spirit: call counts, dialog indices and intermediate link flags go, and the comments are adjusted to match. In this test, what still has to hold is the label text, the button's caption, the refused next step after the click, and a null dialog after `end()`.